TableState is one flat record holding launch parameters, connection status, round flags, layout, sound switches and socket rings side by side. That makes it hard to see which part of the program owns what, and hard to inspect or dump the state by area. Group the fields by concern so that readers and tools can address each area on its own.

TableState lumps everything together, and the only hint of structure is comment headings. I am splitting it into sub-records: launch parameters, link state, round flags, layout scale, sound switches and the rings. Seats and Profiles stay at the top, with OwnMask beside them. Moving fields into records, rather than just reordering them under better comments, gives each group a real type. A visitor can then walk a group by name and mark secrets such as LoginTicket and bulk buffers specially. The cost is that every access site needs the group prefix. In the exit window, RoundInProgress moves under round, SpectatorMode under launch, and RoundPrepared under round. The leave path and the tests get the same mechanical rewrite.

This must not change behaviour. Label2 still shows exactly when a round is in progress and the player is not a spectator. ConfirmExit still clears RoundPrepared before LeaveTable. Default values move with their fields, for example SpectatorMode false and LinkReady true, so nothing should change on start-up. The existing table tests, which will use the new paths, should still pass unchanged in meaning. A test that walks VisitFields and checks that secret fields are flagged would pin down the new reader.